Almost every lesson defines its own small helper for "a random whole number from 0 to n − 1". They go by different names, some multiply in single precision and some in double, and this expression lesson even keeps private floor and random wrappers. The duplication makes it hard to see whether two lessons draw numbers the same way, and easy for a new lesson to get the precision wrong. I want one shared way to make this draw, used everywhere. Each lesson must still produce exactly the same problems and answer choices from a given seed.

Today this file keeps its own Int, which floors a double, and its own Rnd, which returns platform::Rnd() as a double. Most random integers here are written as Int(k * Rnd()) + offset. That covers the operand count in GenerateExpression, the operator picks, and the distractor offsets and the correct-answer shuffle in BuildExpressionChoices. Other lessons repeat the same idea under names like Draw, randomInt and drawInt, and one lesson already has a local IntRnd. The plan is to move that helper into the shared math utilities, next to Rand, and have every lesson call it.

The main risk is breaking the seeded sequence. Two things decide whether the output stays identical: the precision of the product and the number of draws. In this file the product was already formed in double, because the local Rnd widened the value before the multiply. The shared IntRnd also widens platform::Rnd() to double before multiplying, so the result is the same for every n used here (2, 4, 3 or 4 choices, 100 and 30). Some lessons multiply in float, and those must not quietly move to double, because a rounded float product can land on the other side of an integer boundary. That is why a separate IntRndSingle exists, and why I keep each lesson on the precision it already uses. Each IntRnd call still makes exactly one draw, and the calls happen in the same order as before. The bare probability checks, such as the AllowPower test, the r in ExpandTerm and the 0.2 swap, now call platform::Rnd() directly and get the same value the wrapper returned.

On edge cases, the shared helper rounds through the shared Int rather than this file's std::floor. Since Rnd lies in [0, 1) and every n here is positive, the product is never negative, so floor and truncation agree. I still want to confirm that the shared Int behaves as expected for these values. IntRnd returns a double, so each call site casts it back to int before adding an offset or indexing OperatorAt. Rand(1, 2) in ExpandTerm and Pow stay as they are. With no callers left, the local Int and Rnd are deleted rather than left as dead code.

A test should seed the generator and record several generated expressions, along with their choice lists and the correct index. These results must match byte for byte before and after the move. Separately, IntRnd(n) should stay within 0 to n − 1 and consume exactly one draw per call.